When the updater fetches a file over HTTP through the services layer, the download window's ability to hash the body while it streams and to continue an interrupted transfer goes unused. The published SHA-256 never reaches the window, and the hash it computes never comes back. So a broken download starts over from zero, and the received file has to be judged some other way. The services' HTTP download should accept an optional published hash and report the computed hash back to the caller.

Today ServicosReais::BaixaHTTP builds a TFrmDownload, fills its proxy, link, name and destination fields through PreencheHTTP, runs FormActivate, and returns only the error text. The TdmDownload layer already hashes while streaming when it is given a published SHA-256. In that case an interrupted transfer keeps its temporary file and is continued with a Range request, and the caller judges the result by resumoRecebido(). Nothing in the services path supplies that hash or reads the result, so the feature is inert. I'm adding an optional ResumoTransferencia pointer that carries the published hash in and the computed hash out. It is nullable so callers without a hash behave as before. PreencheHTTP sets frm.tResumo from resumo->publicado, or "" when resumo is null. The frm.tResumo field has to exist on TFrmDownload and be passed through to DownloadHTTP; that still needs a look.

The same hand-off is needed by ServicosComJanelas, which shows the window but shares the fill logic. So I'm putting the read-back into a protected static Concluido next to PreencheHTTP rather than duplicating it. Concluido writes resumo->recebido only when the error text is empty, and clears it otherwise, so a stale or partial hash is never reported. The Servicos interface, ServicosTeste and the Atualizador callers (BaixaSemAcelerador, BaixaParcial, ConfereRecebido's new calculado argument) change with it. Tests should pin down three things: a null resumo behaves as before, a successful download fills recebido, and a failed one leaves it empty.